The same small text helpers are copied across the downloader sources. ASCII lowercasing and hex-digit decoding each exist in several private versions with slightly different signatures. Each place should use one shared, ASCII-only lowercasing and one shared hex-digit reading, so the behaviour cannot drift between copies and future call sites have one obvious helper to use.

In this file, StartsWithNoCase folds A–Z to a–z inline for each character of both strings. Elsewhere, Lower and several LowerAscii variants do the same fold on whole strings. One copy takes a single wchar_t, others take std::wstring by value. HexDigit and HexValue are also duplicated. I want one public LowerAscii taking std::wstring_view and returning std::wstring, declared in the text_case header next to the other no-case helpers. Its comment will say it maps A–Z only, nothing beyond ASCII, and is meant for fixed keywords.

Here, I pull the per-character fold into an anonymous-namespace LowerAsciiLetter. StartsWithNoCase and the new LowerAscii both call it, so the fold exists once in this file. The early size check still returns false when text is shorter than prefix.

Callers drop their local copies: the content-type "mpegurl" check uses LowerAscii, and IsPlaylistAddress switches to EndsWithNoCase. The hex copies move to a shared HexDigitValue in the decimal header.

A test should pin down that only A–Z changes under LowerAscii, that non-ASCII and other characters are left alone, that the empty string works, and that prefix matching stays case-insensitive.